The new geometry-drawing tool needs to report, for each dataset, the same warning a run would give when part of the source sits on or inside the detector, or under its window. Today that text can only be had as part of a report heading, wrapped in line breaks. The wording must stay exactly the same as the report's so users see one message in both places.

Right now headingline holds the warning text inside a switch on Kind. Cylinder and sphere return the "on or within the detector volume" sentence with crlf before and after. Cuboid returns the same sentence with no trailing crlf. Window returns the "directly underneath the detector window" sentence with crlf on both sides. The drawing tool wants the bare sentence, and copying the strings into it would let the two drift apart. So I'll move the text into a small warningof(Kind) and have headingline build its result from that: a leading crlf, the sentence, and a trailing crlf except for cuboid.

Then I'll expose sourcewarning(GeometryFlags) in the header, built on detectorkind(flags), so callers don't need to work out the Kind themselves. The report output must stay byte-for-byte the same. A test should check headingline for each of the four kinds when sourceinside is set, including the missing break after cuboid. It should also check that sourcewarning returns the window sentence for window flags and the volume sentence for the others, with no crlf.